The search results list creates a full widget for every hit: a row of labels, a thumbnail widget and layouts. With large result sets this makes filling and scrolling the list heavy, and it pays for rows nobody ever scrolls to. The list should instead draw its rows on demand from the results, so that large searches stay responsive. Each row must still show what it shows today: picture or folder symbol, name, detail line, reason, camera and format line, and plugged-in mark. It should also be able to show the drive's chip at the end of the row when the view asks for it.

Today ResultRow is a QWidget. Its constructor takes the AppModel and a SearchResult, keeps a copy of the hit, and builds child QLabels for the name, the reason and the media line. It also builds a Thumb, or a folder picture for directories. The static helpers whereText, sizeText, detailPieces, reasonText and mediaSymbol assemble the texts, and the list holding the rows handles every click and key. So each hit costs a subtree of widgets, layouts and a Thumb that loads its own picture and frames. That cost grows with the number of hits whether or not the rows are visible, and that is the problem to remove.

I am turning ResultRow into a QStyledItemDelegate that paints cells of a list model over the results. The model keeps the vector of SearchResults and answers the display name and file id per row. The delegate draws a row only when the view asks for it. One way would be to keep the widgets and hand them to the view per index, but that brings back the per-row cost. Another would be to reimplement DriveChip and PluggedInMark drawing inside the delegate, but that duplicates their look. Instead I stamp the existing widgets through a WidgetStamp for the chip and the mark. Thumb gets a static draw taking a painter, square, image, kind, scrub-bar flag, hover index and a style source widget, so the delegate and the Thumb widget share one drawing path. For the same reason the scrub bar is now positioned relative to the square instead of the origin.

Paint, sizeHint and helpEvent all need to agree on where the parts go, so I compute one Geometry (picture, name, detail, why, media, mark, chip rects and a height) from a hit and a cell. The spacing constants that the layouts used to carry become plain values: 12 between parts, 2 between lines, 2 of row padding. With them come a side inset and a cell padding. The detail line becomes one string, joined by middle dots, whose where-part is cut in the middle to fit a width. A non-positive width means no cut, which sizeHint can use. mediaHelp becomes a function, because the tooltip is now served from helpEvent rather than set on a label. Pictures come through a separate ResultPictures holder, since a painted cell cannot own a Thumb that fetches its own image.

Edge cases are folders, which have no thumbnail and need the tinted folder symbol, and hits with no reason or no media line. Those rows must get empty rects and a shorter height rather than blank lines. When showChip is false the chip rect must stay empty, and very narrow cells must still elide the folder name without collapsing the name or size.

The widget version lives on as ResultRowWidget with the same constructor, so anything still wanting a standalone row keeps working. Callers of the removed helpers (whereText, detailPieces, reasonText, mediaSymbol) and of ResultRow's old constructor probably need a look, along with the view that now installs a delegate and a model.

Tests should pin down the detail string: dots between pieces, middle elision at a given width, and no elision at a non-positive width. They should check sizeText for folders, pending sizes and byte counts. For Geometry, they should check that the rects do not overlap, that the height covers the padding and the lines, and that the chip rect is empty without showChip. Another test should confirm that a hovered media rect yields the media help tooltip.